The search panel goes back to the database more often than it needs to. Every time a property type is picked, the name box runs its distinct-names query again, even when the type hasn't changed and nobody has touched the listings. The progress box is filled once at start-up, before the listing store is open, and after that it goes stale. Both boxes should show current values and re-read only when the type differs or the listings have changed. The progress box should also keep the value the user already picked when it refreshes.

Today `refillNames` calls `distinctNames` on the listing store every time it runs. It then rebuilds `m_cboName` from whatever came back, or from an empty list if the store is closed or the read threw. `fillProgress` works the same way with `distinctProgressValues`. `frmMain::Load` calls it before `m_session.ensureOpen()`, so on start-up it probably finds the store closed and fills only the "진행상태" placeholder. Nothing refills it later unless some other caller does. So the name box does one full distinct scan per menu choice, and the progress box is either empty or stale.

My plan is to keep one cached reader of the choices, created lazily in `choices()` once the listing store is open. It can tell whether the rows it read are still current. For that it needs a cheap stamp from `SqlStore`. `changeStamp()` combines a counter of this connection's own work with SQLite's `PRAGMA data_version`. The counter is bumped on connect (a reopen may point at other rows), on every `write`, and on `commit` (statements run inside a transaction by other means). `data_version` covers commits from other connections to the same file. On MariaDB, writes from other desks don't move the stamp, and I note that limitation in the header comment rather than polling the server.

The names side remembers which type the box holds in `m_namesType`. If the type matches and the cache is current, it only resets the box to its placeholder. Otherwise it rebuilds. On a `StoreError` it logs, falls back to the placeholder alone and clears `m_namesType`, so the next call tries again. For progress, I'd rather fill on demand than at load. The box becomes a `ChoiceCombo` whose before-popup hook calls `fillProgress`, and the early call in `Load` goes away. The fill is skipped while `m_progressFilled` is set and the cache is current. When it does refill, it reads the current choice first and selects it again afterwards. If the store isn't open, it returns without marking itself filled.

Tests should pin down several things. Choosing the same type twice runs one query. A write through the store, or a commit from another SQLite connection, forces a re-read. A progress refill keeps the selected value. An error leaves the placeholder and allows a retry.